While an operation runs under the wait notice, the dialog should visibly grey every one of its controls, and the notice should stay above the dialog until the operation ends. Afterwards each control must be exactly as enabled as before. What the panel reads or sets about a control's enabled state meanwhile must still be that control's own state, not the greying.

Win32Panel::Enabled now asks IsWindowEnabled on the control, and SetEnabled calls EnableWindow. That works only as long as the wait notice disables the dialog as a whole, because a child keeps its own enabled flag. Once the greying is done control by control, IsWindowEnabled reports false for every control during an operation. Enabling rules and answers that read it would see wrong values. A SetEnabled issued mid-operation would either un-grey a control at once or be overwritten when the greying lifts.

A plain snapshot of the states, restored at the end, has the same flaw: it would throw away any change the operation makes while it runs. So I'll add a small greyed-controls helper that keeps each control's own state apart from the greying. The panel will then go through OwnEnabled and SetOwnEnabled for reads and writes, and the class comment needs to point at that helper.

Tests should check three things: every control is greyed while the write talks to the unit, the notice is visible and above the dialog, and afterwards each control's enabled state equals what it was before.